Each script thread started by runOnScriptThread leaves its per-thread script state behind when it ends. That state is its value stack and its recycled string blocks. Hosts that run many scripts in a row therefore leak memory per run. Each thread should free its own script memory before it exits.

Today the thread body in runOnScriptThread runs the work and catches a script error, printing it to stderr and setting kExitScriptError. Then it returns nullptr. Nothing frees what the thread built up while running scripts. ValueStack::current() hands out a per-thread stack, and the string block allocator keeps recycled blocks per thread. Both probably outlive the thread's useful life or are never returned to the allocator. I'll add ValueStack::releaseCurrent() and host::releaseThreadStringBlocks(), and call them at the end of the thread body. I'm not relying on thread-local destructors because their ordering is not under my control.

The order matters. The value stack goes first, since freeing it may hand string blocks back to the pool, and only then do the pool's blocks go to the allocator. The calls sit after the catch, so they run after both normal completion and a caught script error. A test should run several scripts on fresh threads, including one that fails, and check that no per-thread memory is left behind.